The Platform header declares its target helpers (DriveFolder, IsDeviceEntry, ReadableTarget) with capitalised names. The rest of the code names free functions in lower camel case. These three should follow that convention so that callers read consistently, and their behaviour should stay exactly as it is.

Three helpers in namespace Platform parse a stored target. DriveFolder returns the unescaped mount point of a device entry, or the whole target when the text is not an entry. IsDeviceEntry tells whether text has the entry form. ReadableTarget unescapes only the mount-point part and keeps the rest. They begin with a capital letter, which does not match helpers such as matchEntry or showReadable. The same pass lowercases UnescapeMountPath, ReadMountTable and DueLines, so I rename all three here in the header and in their definitions. Only the names change, and the bodies stay the same.

A rename that leaves one caller on an old name breaks the build, so every caller has to move too. That covers DeviceList (showPresence, forgetDevice, entryOf, showReadable, enableForget), TForm1::TabSheet10Show, and ClockTick, which calls DriveFolder in Timer1Timer and deviceAbsent. A project-wide search should still check for any caller I have missed. The existing test cases in the test file should pass unchanged. I rename the two test suites to match the functions.